The question panel and the keyboard handling for command labels live only in the labelling editor. The statements editor now needs the same question panel and the same way of running a command from the keyboard. Both should come from the shared activity code so the two editors behave alike.

Right now the helper that makes a command label answer to Return, Enter or Space sits inside the labelling editor's question file, in the labelling namespace. The CommandKeys event filter lives there as well. runOnKeys sets StrongFocus on the label and attaches that filter, which consumes those key presses and runs the callback. The question panel is moving into the activity namespace so the statement editor can use it. The key helper belongs next to buildCommands in the activity commands code, where every editor's command labels come from.

I am moving it unchanged rather than copying it into each editor, so keyboard behaviour cannot drift apart between them. The filter is parented to the label, so its lifetime follows the label, and keys other than the three accepted ones still pass through. The commands header probably needs to declare runOnKeys, and that file needs QKeyEvent. The question file now includes activity/commands.h. A test should send Return, Enter and Space to a command label and check that each runs the action. It should also check that another key is not consumed.